The frame blends can only be driven through the host's filter table and a job struct, and they pick their kernels and band splitting from process-wide state. Tests therefore have to build fake value tables and reset global kernel and band-runner state around each case, which is fragile. A blend should instead take the frame, the history, plain typed settings and the kernel set to use as explicit arguments. The motion-blend tests have to keep checking the same behaviour through that form without touching any global state.

The motion-blend tests currently reach the blends the way the host does. They build a `SettingsTable`, set `kThreshold` (and in the wider test `kLumaStrength` and `kChromaStrength`), and pass `&settings.table` as a `FilterTable*`. They also wrap the pixels in a `FrameJob`, taken either from `frame.Job()` or filled field by field. The helper `BlendedWith` does this for a single pixel, building a 1×1 job with pitch 1 just to call `BlendAdaptive`. Which kernels run and how rows are split into bands is decided elsewhere, through global initialisation.

The blends now take a view of the frame, the history pointer, the motion arrays and row step where they apply, a settings value and the kernel set. So every call here needs updating. `BlendedWith` becomes a one-line call on a view of the lone pixel `{&p, 1, 1, 1}`, and it takes the settings by const reference rather than a table pointer. `BlendMotionCompensated` keeps its argument order for history, motionX, motionY and rowStep, and takes settings and kernels at the end.

For the kernels I'll use a file-level default-constructed `Dsp`, named `kScalar`, meaning the scalar kernels on one band. The other route would be building one for the detected CPU level, as the by-hand motion test now does. That would bring level-dependent behaviour into a test whose point is the per-pixel rule: the motion blend must equal the adaptive blend against the displaced history. Agreement across levels and band cuts already has its own test, which runs every band cut against the scalar bytes, so scalar on one band is the right reference here.

For settings I start from `DefaultSettings()` and assign only the fields each test varies. That way the fields a case does not mention keep their defaults, which is probably what the old table helper gave. Clamping of out-of-range values now happens when the host values are read into settings, not inside the blend. The threshold and strength values here are presumably in range anyway, but if any case in `kSettings` relied on the blend clamping, it would need a look. The `Frame` test helper needs a `View()` accessor that returns the pixels, width, height and pitch the way `Job()` did. Once nothing uses `SettingsTable` and `Job()`, they can probably go from the motion test helpers, after checking that no other test still needs them.

The edge cases stay as they are. The single-pixel view must read exactly one history pixel. Cases with `rowStep` 2 still address motion entries per field. The still cases compare against the undisplaced history. Frames whose pitch is larger than the width, like the `c.width + 3` pitch in the per-entry test, must still leave padding alone, so the view has to carry the pitch through unchanged.

The tests should go on pinning two things. First, each pixel takes its displacement from its own block's entry in the motion field, including the 720×480 case with `rowStep` 2 at entry 1446. Second, across sizes, pitches, row steps, thresholds and luma/chroma strengths, the motion-compensated blend matches the adaptive blend applied to the displaced history pixel for pixel. Both now run purely from the arguments, with no global setup or teardown.